Code boxes that a clerk types into are read in more than one place, and each place has to turn a bad entry into an error by itself. The wanted outcome is one shared way to read a typed code box. It should yield the 32-bit code, or else a record error that names the box: a type mismatch when the text is not a code, and an overflow when the number does not fit in 32 bits.

Today readCodeBox (in common/keys.h) returns a CodeBoxReading. That reading holds an optional code, a TypedNumber kind and a refusal text, and it throws nothing. So every handler that wants an exception has to check reading.code, map the kind to a FileErrorKind and build the RecordError on its own. Those mappings can drift apart. I'll add a throwing wrapper beside fail() in this header. The header already owns the error kinds, and readCodeBox stays non-throwing for callers who want to handle the refusal softly. The wrapper maps TypedNumber::Kind::OutOfRange to Overflow and every other failure to TypeMismatch. It passes reading.refusal through as the message, so the box name that readCodeBox puts in stays visible to the clerk.

The header needs <cstdint> and <string_view>. The .cpp includes common/keys.h, so keys.h itself is not pulled into the header. Tests should check three things: a valid code comes back unchanged, text that is not a number throws TypeMismatch with the refusal text, and a number past 32 bits throws Overflow. The call sites that build this error by hand probably need a look so they switch to the wrapper.